When the run history file is damaged anywhere past its first page, nothing notices: the program opens it and writes into it. A later query can then hit the damage, and runs stop being recorded without a word. A file of 1 to 511 bytes is not refused either: SQLite takes it for a new database and writes over it. A damaged history should be left byte for byte as it is, whenever the damage is found. Runs should go on being recorded in memory, and the user should be told why. Checking a large history must not hold up start-up.

Today the constructor calls openFile, which refuses a file that is not a database, a read-only one, or one whose first page is damaged. In those cases it falls back to openInMemory and writes storageWarning once, which is why the property is CONSTANT. Otherwise it sets WAL and synchronous=NORMAL, creates the schema and marks orphaned runs interrupted, all on the calling thread. Damage deeper in the file gets past this. So does a short file, which SQLite treats as empty and starts afresh. SqlStatement also throws away the status from prepare and step, so a statement that meets corruption looks just like one that returned no rows.

A short file can be refused in openFile by its size. Only a length of zero should count as a fresh database, and anything from 1 byte to just below smallestDatabase is reported as SQLITE_NOTADB. Deeper damage needs every page read. PRAGMA quick_check does that, but on a large history it takes time. So I run it on a worker through QtConcurrent::run, together with the schema set-up and the orphan marking, in prepareFile(nowSeconds). The time is taken from the clock when the repository is constructed, not when the worker gets round to it. The future is kept in m_check, and awaitCheck, under the lock, applies its verdict before the first statement runs.

A full integrity_check in the constructor would catch more, but it blocks start-up for longer. Even then, some damage only shows when a statement hits it, for example an index that no longer matches its table, which quick_check passes. So SqlStatement keeps its last status and can answer foundDamage. withStatement then moves the history to memory and runs the same work once more there. moveToMemory composes the warning, so it needs m_path. Because the warning can now change after construction, and reading it waits for the check, storageWarning stops being const and the property loses CONSTANT. A file another process holds locked cannot be checked, and I count it as sound: its damage, if any, shows up later through a statement.

The tests cover the one-byte file and a 511-byte file that starts with the SQLite header. The directory must afterwards hold only history.sqlite. They also cover a damaged last page, found at the start, and a rewritten index definition, found only by a later statement. In both cases the file must stay byte for byte unchanged while runs are still recorded.